Reading a large archive from a file keeps every byte read so far in memory until the reading ends, so memory grows to the whole file's size. The reader should keep only the bytes it still needs, and let go of those it has passed.

Today FileBytes reserves room for the whole file and Load(end) only ever grows the buffer from offset 0. ArchiveReader therefore treats data_ as the whole file from the start, and pos_ is an absolute offset. FileBytes is changing so that Load(from, end) can drop or slide out the bytes before `from`, and its data() then begins at start(). The reader has to follow that. It needs a base_ for the absolute offset of data_. pos_ and available_ become offsets from data_. position(), remaining() and atEnd() add base_ back in.

In loadMore I take the absolute position first, ask for [at, at + bytes), and then take data_, base_ and available_ again from the file. pos_ becomes at - base_. I can't keep pos_ as it was, because the file may have moved its bytes to the front. The edge case is the constructor. A second reader can open a file that an earlier reader has already read on in, so the bytes held may not start at 0. In that case available_ starts at 0, and the first read calls Load from 0 again. Callers of Load need the new two-argument form, such as ReadFileBytes. Tests should show that reading on across a slide keeps positions right, and that a second reading over the same file starts from the beginning.